When the fitted module is neither an Air720U nor an EC200U, modem start-up fails without any log line, because each driver rejects the other model quietly. The log should say that no known modem was found, unless the failure comes from an exit request.

ModemInit tries air720u::ModuleInit(false) first and then the EC200U driver. When a driver refuses, it closes itself, and ModuleExit is still called so no driver is left open. A driver refuses a module of the other model without logging, which is correct because the other driver gets the next try. But when neither driver accepts a third model, ModemInit just returns false and nothing at all reaches the log. The fix is to log an error on that final failure path, after ec200u::ModuleExit. It should use LOG_ERRORF with kNetworkManagerTag and kUnknownModemType, which probably come from the supervisor header, so I include netmgrd/supervisor.h along with baseapp/logger.h.

Failure also happens when an exit was requested during the probe. In that case the error would be misleading, so I check !baseapp::IsExit1() first, which needs baseapp/exit.h. I log here rather than inside the drivers so their quiet refusal of the other model stays as it is. A test should cover an unknown module, which should produce one error, and an exit during the probe, which should produce none.